The upload fuzzer that posts requests to the in-process HTTP server sometimes aborts with "no answer from the server". This happens about once in a few thousand requests, when a connection is closed before a single byte of response comes back. The cause is still unknown, and the bare failure message gives nothing to go on. The fuzzer should survive a single silent connection so that long runs are not killed by it. It should also report how often this happens. When it does fail, the message should say how much was read, the read error if there was one, and the request size.

Today `post` opens a fresh socket per request, sends the whole request at once with Nagle off, and reads until `recv` returns zero or less. It closes the socket and waits for the async price refresh. Then it calls `fail` if the reply does not start with "HTTP/1.1 " or is shorter than 12 bytes. An empty reply is treated the same as a malformed one, and `recv` errors are dropped silently, so a reset and a clean close look identical. That makes the rare empty-close impossible to diagnose, and every occurrence kills the fuzz run.

I will split the work into a single-attempt function. It takes a flag saying whether this is the last try, records `errno` when `recv` returns negative, and on a non-last try with a completely empty answer returns a default `Answer` whose status is zero. `post` becomes a wrapper: it tries once, and on status zero bumps a counter and tries again as the last attempt. A second silence, or any short or malformed answer, still fails, and now the message gives the bytes read, `strerror` of the read error or "closed", and the request size. Retrying is acceptable because an upload replaces a whole table, so repeating it is idempotent. I would not retry in a loop or retry partial answers, since those would hide real server bugs rather than one flaky close. I also keep the `wait_for_async_fetches` call before the early return so the retry starts from a quiet server.

The counter is a plain unsigned, which is fine because the requests go out sequentially from the fuzzer thread. It is reported at exit by a second `atexit` handler registered in `LLVMFuzzerInitialize`, and only when it is nonzero. The new calls need `<cerrno>` and `<cstring>`. A test would check three things: a server that closes silently once still gives the real status on the second try; two silences fail with the detailed message; and a truncated non-empty answer fails at once.